Today every spline fit and batch evaluation holds the Python interpreter lock from start to finish. Other Python threads stall until the call returns, even when a large fit or a long batch of evaluations takes a long time. Large fits and long batches should let other threads run while the native core computes. Small calls should keep their current speed.

This header currently holds only the limited C API includes and the owning `Ref`. Nothing here lets the core work without the interpreter lock, so the fit and batch wrappers keep the lock for the whole computation. I want an RAII guard that calls `PyEval_SaveThread` when constructed and `PyEval_RestoreThread` when destroyed. Because the restore runs in the destructor, an exception thrown by the core reaches the code that turns it into a Python error with the lock already held again. The guard cannot be copied, since restoring the same thread state twice would be wrong. I also want a helper that takes a threshold, an item count and a callable. Below the threshold it runs the callable with the lock held. At or above it, it runs the callable inside the guard. Releasing and retaking the lock costs about as much as a few dozen evaluations, which would hurt short calls.

The helper returns `decltype(auto)` so a fit's result passes through unchanged, and `<cstddef>` is needed for `std::size_t`. Inside the guarded scope nothing may touch a Python object. The buffer views must therefore be acquired before the guard and released after it, and the callers need checking for this. A test should run a large batch on one thread and confirm another thread makes progress. It should also confirm that a core exception still surfaces as a Python error, and that small calls give unchanged results.